The benchmark suite measures the string map, the digests and folder existence tests, but says nothing about what saving an oto.ini costs. We now have two ways to save: replacing the file with a temporary one renamed over it, and writing into the existing file so the folder takes no new file. Before choosing between them, we need figures for both at realistic voice-bank sizes, around 3,300 and 33,000 lines. The figures should show the writers' own cost, not disk sync time.

The suite covers clsMap at voice-bank sizes, the Md5 and Digests paths and the SafeDir existence check, each as a Google Benchmark function in an anonymous namespace. Nothing in it covers saving. The save side now has two writers in the lean platform layer: lean::Files::writeAtomically, which writes a temporary file and renames it over the target, and lean::InPlaceFile, which reserves space, writes at an offset and finishes. I want one benchmark, BM_SaveOtoIni, with two arguments. The first is the line count and the second picks the writer, so both paths run the same bytes and the rows line up in the output. That needs the platform/lean/Files.h include.

For the data I build oto.ini-like lines, a wav name from 100000 up plus a fixed alias/offset tail ending in CRLF, so each line is about 33 bytes. I prime the file once with writeAtomically before the loop. That way the first in-place iteration overwrites an existing file of the same size instead of creating one, and each iteration is a steady-state save. The file lives in a QTemporaryDir and the path goes through QFile::encodeName. Both writers get false for syncing. Syncing would swamp the comparison with device latency, and what I want to know is the overhead each writer adds.

Failures must be visible, not silently timed. writeAtomically reports an error string, which I pass to SkipWithError. The in-place path chains reserve, write and finish and skips with a fixed message if any of them fails. SetBytesProcessed gives throughput, so the two sizes can be compared directly. I register 3300 and 33000 lines for each mode and report in microseconds, like the neighbouring benchmarks. The header comment also needs to mention the save comparison.